Objects the user names with a leading ':' disappear. An empty name does the same. The document treats such names as "never save" and silently drops them when it writes user data or another overlay file. A user who types ":chunk" or ":x" as a mark's name loses that object after a restart. Names should be kept exactly as typed. Only the objects the program itself marks as temporary should stay out of saved files, such as the map list's chunk outlines, whatever those objects are called.

Today `IsTransient` in the document code decides what is never saved by looking at the name alone: empty, or starting with ':'. The other-file branch of `SaveUserData` filters `objects_` through it, along with `COldChartOutline`. So the program's own scratch objects and a user's ":chunk" track look identical. The map list probably relied on the ':chunk' name to keep its chunk outlines out of saved data. The cause is that transience is carried in a user-editable field. I want it to be an explicit mark set by the program (`MarkTransient`). The selection of what to write should be shared between the user-data file and any other overlay file, so `SaveUserData` can just pass the selected objects on. The name check in the document code goes away. Unnamed objects and chart outlines still stay out. The chunk-drawing code has to mark its objects, and undo steps should skip transient objects too.

In the chart-commands test I want to pin down the case that motivated this. While the map list is showing chunk outlines, I add a user track named ":chunk" with two points, save user data to another .vdo file with ask=false, and read it back with `ReadOverlayFileObjects`. Exactly one track should come back, the two-point one. That proves the user's object is kept and the chunk outlines are not. I release each read object so the test does not leak.